Finding the skew of a large, high-resolution scan is slow, because the whole full-size picture is turned black and white and searched for lines. A large page should have its skew found noticeably faster, with the angle just as accurate as it is now.

Right now findSkew converts the grey QImage straight to a Pix at whatever size it comes in. It then binarises that with pixConvertTo1 at InkThreshold and looks for the angle. The work grows with the pixel count, so a 600 dpi page costs about four times what a 300 dpi page does. Yet text lines are resolved just as well at the lower resolution. Halving both sides keeps the angle, since the geometry scales uniformly, and quarters the work. A rotation angle does not depend on scale, so nothing downstream has to rescale the result.

I only want to halve big pictures, so that small scans keep their detail. I'll set the cutoff at a longest side of 4700, about an A4 page at 400 dpi, and halve only when the longest side is strictly greater than that. I prefer one fixed halving over scaling to a target size, because it keeps the behaviour simple and predictable. Even an odd-sized page just rounds to the nearest pixel in grey.size() / 2. The halved image is still greyscale, so toPix should handle it the same way. That likely needs a check of which formats toPix accepts. A test should confirm that a large, rotated synthetic page reports the same angle, within tolerance, as its half-size copy. It should also confirm that a picture at or below the cutoff is left as it is.